The record describing a reaction picture (file name, kind and text) goes by a name that suggests a specification rather than the plain data it holds. It should get a name that says what it is, used the same way in the legend declarations, the reaction tables, the picture builder and the tests.

Today GasLegend and OxideLegend in this header take their symbol pictures as const PictureSpec&. The same type types each reaction's kPictures table, the kEquation and element references, the span from SharedReactionPictures, and the build code that paints one picture per file. Nothing in it specifies anything. It is a constexpr record of file, PictureKind and text that gets read. I am renaming it to PictureData, and the parameters and locals called spec or specs become entry and entries so the code reads consistently. I am not keeping an alias for the old name, because a second name for the same record would leave the confusion in place.

This is a pure rename, so behaviour stays the same. picture() still builds from PicturePath of the file, and reactionPicture still switches on the kind. Every user has to move together: the definition of the record, the registry and the per-reaction tables, the legend helpers, the build's picture list, and the registry tests. Any other reaction files probably need the same edit, and the compiler will find them. The existing tests already cover this, especially the one checking that a file named twice is one picture. They need the new name but no new assertions. While in the test file, I'll also put the includes back in sorted order.